Saving, loading, importing and printing a fixed-wavelength document is split across its pages, and each page reads or writes its own file. Loading, saving, instrument import and printing of a document should instead work once for the whole document with all its pages. That way a page cannot miss part of the document, and the validity (GLP/GMP) window's Information page can hold real data.

Today CFixedPage declares virtual SaveToFile, LoadFromFile, ImportRecord and PrintPage, and they do nothing by default. CFixedMethod overrides the file pair: it opens a ProfileFile and a Batch and loads or saves its form. CGlpGmpMethod chains onto that and then reloads or saves its standards. CQuanCurveSettings uses the same pair only to reach its configuration file. So each page owns a piece of file handling, and no single place sees the whole document. Instead I'll have the view store, load, import and print every page's record together. The file operations therefore come out of the page base, along with the span, cstdint and QPainter declarations that only they needed.

Pages still need a signal after a load. The method page gets a hook, recordLoaded(fromInstrument), and the validity page uses it to skip reloading its configured standards when the record came from the instrument. There is also a documentSaved() hook, so the validity page can still save its standards after the document is saved. The curve settings page gets plain loadConfiguration and saveConfiguration functions. Tests should now call the view's LoadDocument and check that the DNA method keeps its index while its factors and wavelengths come from the configuration.